On a logarithmic z axis, the shaded contour routines (CONSHD for grids, CONFLL for triangles) fill the bands between levels with colours that do not match the colour bar. When no ZSCALE range is set, they take the colour range from the lowest and highest level as plain values, but the log scaling expects exponents. Bands should take the colours the bar shows. Zero, negative, NaN and infinite levels must not wreck the range. The smallest and largest levels themselves must land on the first and last colours.

Today CONSHD and CONFLL each use the same two-way choice. If zScaleRangeOn is 1 they call SETZPA with the ZSCALE range. Otherwise they call SETZPA with sorted.level.front() and sorted.level.back(). SETZPA takes exponents on a logarithmic z axis: SETZPA(-1, 2) yields a lower end of 0.1 and an upper end of 100. So passing raw levels such as 1 and 10000 gives a range of 10 to 10^10000, which is nonsense, and the bands come out in the wrong colours. A level of 0 or a negative level would also have to go through a logarithm.

I'll put the three-way choice in one helper, setLevelColourRange, next to sortLevels, and make both routines call it. That removes the duplication and their direct include of colour_scaling.h. On a log axis (scalingModes[2] == 1) it hands the levels to a new setLogColourRange in the colour scaling code. That function takes the smallest and largest finite positive values and passes their log10 to SETZPA. It then overwrites colourScaleLower and colourScaleUpper with the values themselves. Ten to the power of a rounded logarithm can miss the value in the last digit and push an end level out of range. If no value has a logarithm, it returns and leaves the scaling as it was. Keeping it general over a plain array lets data as well as levels use it later.

The test should pin down several things. With levels {0, -1, NaN, 1, 10, 1000, 10000, ±inf}, the range is exponents 0 to 4 with ends 1 and 10000. NZPOSN should give 1 for 1, 128 for 100 and 254 for 10000, and 0 for 0 and -1. A sweep of awkward powers of ten should confirm each end value maps exactly to 1 or 254. An input with nothing loggable, and an input with n = 0, should both leave an earlier SETZPA(-1, 2) untouched.